Several test files each define their own identical fake status view, a copy of the same label and panel recorder, and some also carry their own log-writer fake. The copies drift and add noise. The tests should share one status-view fake, so that a change to StatusView is made in one place.

In this utilities test there is a local FakeLabel that implements StatusView's setLabel2/label2 and setPanel1/panel1 by storing two strings. The run-log and encrypt tests hold their own FakeStatusView with the same body, and FakeMainView reimplements the same four overrides with history vectors. Each copy has to be edited by hand whenever StatusView changes. The shared support header (probably tests/support/fakecontext.h) now offers an orvex::test::FakeStatusView and a RecordingStatusView template that FakeMainView derives from. So here I drop FakeLabel and declare the member as FakeStatusView. Keeping the local copy under a new name would leave the duplication in place.

The constructor still points ctx.view at this member, so only its type changes. Any assertion reading label.label or label.panel needs a check: those assertions may break if the shared fake names its fields differently. The tests themselves stay as they are; they should simply compile and pass unchanged.